The measuring state lives in two places today. The line and step counters already sit under the application state's measurement part, but the reference grid, the pointing state (segment in progress, drag of the image, zoom point, simple click) and the fixed and provisional marks still hang off the top of the state object. Anyone reading or testing a measurement has to know which half is where. All of it should live together under the measurement part, with the main window's GUI tests still checking exactly the same behaviour: grid contents after a reopen or a reset, Ctrl toggling the image drag, and Escape clearing marks.

The window tests reach into the state object in mixed ways. They already read `etat->mesure.LigneCourante`, but they read the grid through `etat->GrilleRef.Texte(1, 1)`, the pointing flags through `etat->pointage.GlisseImage`, `ZoomPoint` and `SegmentEnCours`, and the marks through `etat->marques.provisoires`. Once the grid, the pointing state and the marks move under `mesure`, next to `LigneCourante`, these top-level names disappear and this file no longer builds. The other suites that touch the same fields (the calibration GUI test, the pointing scenario and its fixture, the calibration fixture, and `RetireSegment` in the calibration code) have the same problem and change with it.

I could leave forwarding references or accessors on the state object so that `etat->GrilleRef` keeps working. That would spare the tests, but it would also keep two names for one thing, which is the split this work is meant to end. So I point every access at `etat->mesure` and change only the path. The values compared stay the same: "10,00" in cell (1, 1) after the reopen, an empty cell after `RazGrille` is confirmed, `GlisseImage` going on and then off with the Ctrl key along with the open-hand and cross cursors, and no segment or provisional marks left after the zoom-out keystroke. The `controles` and `images.vue` accesses are not measuring state and stay where they are.

This file also needs to include `app/CommandesMesure.h`, as the other changed test files do. That is probably where the grid, pointing and mark types that `mesure` now holds get their full declarations, so that `.Texte(...)`, `.GlisseImage` and `.provisoires.empty()` compile through `mesure`. I still need to check that this header does not pull in anything that clashes with the Qt headers already included here. In the pointing scenario, `InsereDim` becomes a flag set directly on `mesure` instead of a check box ticked through the controls. Nothing in this window test touches that flag, but I should grep for other readers of the old check box.

The tests themselves should pin down that nothing about behaviour moved. The reopen case still has to find line 2 current and the grid value restored. Clicking the grid reset has to clear the cell and restore the drawn view to what it was before. Typing Ctrl+A, Z in the input field must not start an image drag or a zoom point, while Ctrl on the image itself must. If any of those checks changes its expected value, the move has changed more than ownership, and that is the thing to catch.